When the stored password (line 317 of the settings) has been edited by hand into something no typed answer can ever match, the password check dialog just says "ﾊﾟｽﾜｰﾄﾞが違います!" on every attempt. The user keeps retrying with no hint that the stored value itself is the problem. Instead, the dialog should say once that the saved password is broken. It should name 「設定初期化」 and the program folder as the way out, then close without granting access. Valid hashes, an empty value and ordinary plain passwords must keep working as before.

Today the CTSSET3 dialog compares whatever the user types against the stored value through PasswordMatches. If that value is a hash cut in half, has mangled parameters, or is a plain string that cannot be entered, every answer fails. The user sees the wrong-password message again and again and has no way to learn that the stored value, not their typing, is at fault. I want to tell "this can never match" apart from "this did not match" before any comparison happens.

The check sits next to HashPassword and IsPasswordHash in the password code, as StoredPasswordUsable. An empty value is usable, since it means no password. Anything starting with "$argon2" must pass IsPasswordHash and must need SodiumReady. It must also survive a Latin-1 round trip, and libsodium must be able to parse it: crypto_pwhash_str_needs_rehash returning -1 means the parameters do not parse. I lean on libsodium for this rather than writing my own parser for the hash format. A plain stored value is unusable if it is longer than kPasswordMaxLength, because the box will not take that many characters. It is also unusable if it holds an Other_Control character, such as a tab, that no one can type. That limit lives in password_box.h, so the password code needs that header.

The dialog then checks the stored value when the user answers. If it is unusable, the dialog shows one message that starts with "保存されているパスワードが壊れている" and mentions 「設定初期化」 and ctx.programFolder. It leaves PasswordOk at 0 and closes. The dialog still needs checking for how it uses PasswordTries. A broken stored value should probably neither count as a wrong answer nor start the wait that wrongAnswersInARowWait covers.

The test first pins the positive side: a fresh hash of "abcd", an empty string and "plain1" are all usable. It then goes through five broken values: half a hash, the "m=" parameter renamed, "$argon2id$garbage", a string one longer than kPasswordMaxLength, and "ab\tcd". For each, it builds a customised program, shows CTSSET3, types "abcd", and presses Return in TXT1 and again on CmdOK. That second press confirms the message comes exactly once. It then checks that PasswordOk is 0, the dialog is hidden, and the single prompter text has the expected start, names 「設定初期化」 and contains the program folder.